The clip render test takes its clip from whatever the Episode test fixture sets up by default. All its expected figures depend on that hidden default: duration, frame count, sampled frames, the poster frame and the lengthened-clip duration. If the fixture changes, the test breaks for reasons unrelated to rendering, and a reader cannot see where the numbers come from. The test should state its own clip, and a shorter one would keep the render quick. Every expectation should follow visibly from that clip. The benchmark should also report how long an unchanged clip takes to be answered.

Right now the test builds an Episode, sets the scale to 1 and renders "c1" without saying what "c1" covers. The assertions expect a 1.5 s duration and 45 frames at 30/1. They sample output frames 0, 20 and 44 and expect each to show source frame 15 + k, so the clip starts at 0.5 s. They expect the poster at 0.75 s to be source frame 15 + 23. Later the test moves the end to 2.2 and expects 1.7 s. So the default clip is probably 0.5 to 2.0 s, but that is only an inference. Nothing in the test says it.

I want the test to declare its clip through episode.setClip(Clip{"c1", 0.5, 1.5}) before rendering. I could instead keep the default and add a comment naming it. That still leaves the test coupled to the fixture. setClip is already the call the test uses later for the longer clip, so using it up front is consistent and costs nothing. Keeping the start at 0.5 s means the 15 + k mapping of output to source frames holds unchanged. The only thing that shrinks is the length, which makes the render and the ffprobe checks cheaper.

All the numbers follow from the new clip. The duration becomes 1.0 and nb_frames becomes 30. The sampled frames become 0, 14 and 29, so the last one is still the final frame, 29, and 14 sits near the middle. The poster comment needs to say 0.5 s, half the clip. At 30 fps that is exactly frame 15, so the expectation is 15 + 15. This is nicer than the old 0.75 s, which fell between frames 22 and 23 and depended on rounding. For the changed-input part I move the end to 1.7 rather than 2.2. That keeps the same 0.2 s extension beyond the original end, so the expected duration is 1.2. That render must still happen because the fingerprint changes, which is the point of that step.

The manifest part stays as it is: an unchanged clip is answered without opening media. It compares against RenderInputs::load(episode.folder, "c1").fingerprint(), which will now reflect the explicit clip. The file names, the 1080x1920 size, the 48000 sample rate and the "fill" layout are unaffected.

Alongside this, the benchmark should time that skip path. It runs vantrel once with --version to measure program start-up, then runs a render of the unchanged clip "c01" again. It prints both, so the manifest answer can be judged against the cost of just starting the program. The test itself should pin down the exact durations, the frame counts and the source frame indices, so any off-by-one in trimming or poster selection shows up.